A crafted package payload made of many tiny items can make the loader allocate far more memory than the payload's size. Today it only refuses once some 2^31 items pile up. A package should carry a bounded number of items, a limit no real package comes near. Payloads over the limit should be refused before anything is allocated, and adding items past it should fail too.

Today addPkgItem and loadPackage only stop at myCount reaching 0x7FFFFFFF. loadPackage checks each record's stored length against the bytes that remain, so a huge item cannot be claimed. Nothing stops millions of near-empty records, though, and each one still costs an sPkgItem and its buffer. Memory then grows many times faster than the payload's bytes. I'll give the header a public kMaxItems of one million. The scenario side can then tie its file-record cap to it, since it has one file record per item. addPkgItem will refuse at that count.

For loading, checking the count inside the building loop would still allocate up to the cap before failing. So I'll first walk the records from the stream's start position. Each pass reads the length word, checks it against what remains and against the count, and seeks past the 32-byte digest, the data and the next unpacked-size word. Then I seek back and build. Tests should pin down several things: a payload of exactly kMaxItems loads, one more fails, the empty package (a terminator right away) still loads, and a truncated record fails in the walk.